The alarm-setting window never says whether an alarm will still ring after the clock is closed. The clock can now hand its next alarm to the computer so it restarts for it. Users need to see, where they set alarms, what happens to an alarm while the clock is closed.

Right now frm_SetAlarm lays out its slot rows, the snooze controls, the SoundChooser frame and the save button, and nothing more. Closing the main window only gives the "Alarms off" notice, or the new "Alarm set" notice when the hand-off's finish matches the soonest alarm. The editor itself is silent about reach. I want a word-wrapped, top-left-aligned QLabel under fraSound, in the options column. It goes at 4455 twips, 1800 tall, and starts hidden. A public showReach(text) sets its text and shows it only when the text is non-empty. That way, a desktop with no hand-off leaves no blank gap.

I keep the editor passive: it takes a string and does not ask AlarmHandOff itself. The main window already listens to AlarmHandOff::changed in showHandOff, so it can probably push the sentence from there. That keeps the dialog free of desktop-specific includes. The caller still needs a look to make sure it calls showReach when the editor opens and again on each change. A test should check that an empty string hides the label and a non-empty one shows the exact text.